The app describes the build's processor in only one form, the diagnostics form: "x86-64 (x86_64)" or "arm64 (aarch64)". The device description sent to the service needs the plain name instead, "x86_64" or "arm64". That form has no source today. Deriving it separately risks the two forms drifting apart.

I want both forms to come from a single place, with the diagnostics report and the diagnostics sections still showing exactly what they show now.

I also want the long lines in this area reflowed to the narrower line width the rest of the code now uses.

Today `PlatformNames::buildArchitecture()` returns a single string built from a preprocessor ladder. On `__x86_64__` it returns "x86-64 (x86_64)". On `__aarch64__` it returns "arm64 (aarch64)". On anything else it falls back to `QSysInfo::buildCpuArchitecture()`. That string is meant for people reading diagnostics: the common name, then the compiler's name in brackets. `DiagnosticsReport::build` puts it on the "architecture: " line, and `sections` uses it as the architecture row of the app section.

The need comes from the device description we send to the service, which wants the short form. One option is to strip the bracketed part out of the diagnostics string, but that ties the wire value to how we chose to word a human-readable label. Another is a second function with its own copy of the `#if` ladder. That duplicates the only place that knows which processor we were built for, and the two copies could fall out of step. I'd rather have one function return both names together: a small struct with a `wireName` and a `diagnosticsName`, filled from the same branch. The comment should say plainly that this is the processor the program was built for, not the one it runs on.

The fallback branch is the awkward case. On an architecture that is neither x86_64 nor aarch64, I have nothing better than Qt's build architecture name, so both fields get that value. The wire name could then be a string the service doesn't recognise. I won't invent a mapping for platforms we don't ship on, but whoever reads the wire name on the service side should know this can happen.

In the diagnostics code, both call sites switch to `PlatformNames::buildProcessor().diagnosticsName`. The text users see stays byte-for-byte the same, so existing expectations on the report should hold. Every other caller of the old function has to move over too, since the old name goes away. The code that builds the device description should probably take `wireName`; that still needs a look where it is assembled.

While I'm in these files, I'm reflowing lines that run past the narrower column limit. This covers the device count joiner, the generated-at line, the subscription rows and `redactionNote`. The same applies to the export controller, the settings text helpers and the account controller. None of that changes behaviour: the same strings are concatenated in the same order and the same arguments are passed. I'll keep it to formatting so it stays easy to review next to the real change.

A test should pin down the diagnostics output: the report's architecture line reads "architecture: " followed by the diagnostics name, and the app section's architecture row carries the same value. For the processor itself, a test per supported build should check that x86_64 gives "x86_64" on the wire and "x86-64 (x86_64)" in diagnostics, and that aarch64 gives "arm64" and "arm64 (aarch64)". A test for the fallback can only check that both fields equal `QSysInfo::buildCpuArchitecture()`.